The shelf screen in the main window is never joined to the book database or to the download and sync areas built at startup. Its cover thumbnails show no hints, and clicking a cover does nothing. The shelf should work against the real database and open the clicked book.

Right now TFormMain builds the transfer area and, through AttachSync, the sync area. Program::Start calls AttachSync with the database path. Nothing ever connects the shelf screen. The shelf needs a database, URL and clock sources, and several collaborator roles, and the form does not own any object that supplies them. I want a small object, ShelfLinks, built from the shelf, the downloads held by transfers_, and the database path. It takes on six of the collaborator roles passed to shelf_->Connect and supplies the database, URL and clock sources. The form owns it through a unique_ptr and gets it only by forward declaration, so the header stays light.

I add it as AttachShelf, modelled on AttachSync. The method uses transfers_->Downloads(), so it has to run after AttachTransfers. Program::Start calls it right after AttachSync.

The cover-click handler maps the clicked position into ShelfBookIds. It ignores any position below zero or past the end of that list, because the grid and the state can drift apart. The hint user name falls back to an empty string when there is no CurrentUser.

A test should pin down three things: a valid cover click reaches CoverClick with the right id and position, an out-of-range click does nothing, and the hints work with no user signed in.